The sample plug-in test for loading plug-ins from the program's folder only checks that a screenshot file is written, so it would pass even if the plug-in command did nothing useful. I want it to run a plug-in command that opens the payment list, and to confirm that the resulting picture shows that list rather than the main window.

Today TheProgramLoadsThePluginsOfItsFolder starts the program with TARVELLO_PRG, TARVELLO_SCREENSHOT and TARVELLO_SCREENSHOT_ACTION set. The action is EsempioCommentoAnno. The test then checks the exit code, checks that "Plug-in rotto.tr ignorato" appears in the errors and that "esempio.tr" does not, and finally only checks that main.png exists. Existence says nothing about what was captured. If the plug-in command ran but the screenshot still showed the main window, or the command never ran at all, the test would still pass. So I am switching the action to EsempioCommentoPagamento, which opens the payment list. That list becomes the window the picture shows, which gives the test something to observe.

Rather than comparing pixels, which would be fragile, I load the file into a QImage and assert it is not null, so a missing or corrupt file fails early. Then I check its size. The main window is 1000 × 700 on a first start, so a width below 1000 and a height below 700 mean the capture is of a smaller window, namely the list. This relies on the list window being smaller than the main window in both dimensions. I need to include QImage. The sample plug-in probably has to define EsempioCommentoPagamento, and the screenshot code probably has to grab the active window rather than the main one. Both still need a look.